The filter that drops mostly hidden repeats reads the process-wide setting `global_remove_mostly_hidden` itself. Its container-level pass is also a member of the search controller. I want the caller to decide whether removal happens, so the filter can be used and tested without global parameters or the controller.

Right now `HiddenRepeatFilter::take` checks `global_remove_mostly_hidden` and passes records straight to `next_` when it is false. `CSearchController::remove_hidden` runs the same check before it builds a filter over the container's records. That is the only reason this file includes `config/parameters.h` and `CSearchController.h`. The controller is moving to take its settings from a `SearchOptions` object instead of globals, so the filter should not reach for the global either.

I'll give the filter's constructor a `remove` flag and store it in `remove_`. I'll also turn `remove_hidden` into a free function, `remove_mostly_hidden(container, remove)`, declared in the filter's header. Inside that function the early return already handles the off case, so it can build the filter with `true`. Callers of both the constructor and the old member, such as the imperfect search, probably need updating to pass the option. Tests should check that with the flag false every record passes through unchanged in order, and that with it true the result matches the current behaviour.